The completion code and its tests are wrapped to a narrower line width than the project's formatter now uses. Running the formatter over these files produces a lot of changes that have nothing to do with behaviour, and that noise gets mixed into real edits and makes them harder to review. Bring the completion sources and tests into line with the current formatting settings so the formatter leaves them alone. Nothing the editor does should change.

The code itself is fine. `isTrigger` and `continuesWord` break expressions across lines that now fit on one line at roughly 100 columns, while the `MoveCaret` call in `accept`, the end-tag item in `CompletionItems` and the case-sensitivity choice in `NarrowItems` break at places the formatter no longer picks. The allowed width has probably been raised. I won't rewrap these by hand, because my result could differ slightly from the tool's and the churn would come back. I'll run the formatter over the completion source, the item builder and the context tests, then check that only whitespace and line breaks moved. Some results are worth checking. The nested ternary in `listKey` that picks the `popup_->step` amount keeps its `?` columns aligned, but with new padding. The `MoveCaret` argument still doesn't fit on one line, so it breaks after `&editor_` rather than inside the sum. In the test file, the `::testing::Values` list gets bin-packed, which puts cases 13 and 14 on the same line. I need to confirm that each trailing comment (SCRIPT content, comments, right after a closing quote) still sits beside the case it describes.

Since no tokens change, no new test is needed. The existing completion and context tests should build and pass unchanged. The real check is that running the formatter a second time over these files reports nothing. Other files in the project may need the same pass, which is still to be looked at.